The sales document screen builds its header and line editors by hand. It creates each widget, then reads grid positions back to move the item name, size and note into place. Binding happens separately in its own BindControls override. Layout and binding are far apart and easy to break. Any change to the shared sales-line layout silently shifts what this screen moves. I want the screen described in the same row-wise, field-aware way as the other document screens. What the user sees must stay the same: the deliverer sits under the header. The item code, name and size show beside "物品信息". The note sits beside the stock-row lookup. The warehouse row keeps its "查看仓库总数" button, and the warehouse name shows the line's WHCNAME.

Right now the Tfrm_sale constructor makes Edit_SENDREN with line_edit and hangs a hand-built QHBoxLayout off P_Master after casting its layout to QVBoxLayout. For the lines it makes Edit_ITEMNO, Edit_WHCNAME and a tool button through a local tool_button helper. It passes two rows to LayoutSalesLines and then calls getItemPosition on the QGridLayout of P_Detail to find the row of Edit_ITEMNO and the row of Lookup_ITEMNO. It pulls Edit_ITEMCNAME and Edit_GUIGE out and re-adds them at columns 2 and 3, and it puts the note across two columns beside the lookup. The columns are only bound later, in a BindControls override. That override also clears the lookup's data field, because the lookup's codes combine item and stock row and no single column holds them.

The cause of the fragility is that the screen depends on where the shared layout happened to put things. The sales-line base is being reworked at the same time. Its LayoutSalesLines now takes the item rows themselves and hides the batch and production date. Given that, the grid surgery here is no longer something I can trust. The cast-and-index approach would also simply misplace widgets if the base's rows moved.

So I describe the layout as rows and let the helpers place and bind. The deliverer becomes a TextField on its own QFrame, laid out with LayLine and zero margins, then added to P_Master's layout. With that, the header no longer has to be a QVBoxLayout. The lines become three rows passed to LayoutSalesLines. The first row holds lbl_Item, Lookup_ITEMNO and the note spanning two cells. The second holds the "物品信息" click label, a ShownField for ITEMNO, Edit_ITEMCNAME and Edit_GUIGE. The third holds the WHVNO label and lookup, a ShownField for WHCNAME and a Button wired to Btn_QueryAllQtyClick. Because the fields carry their column names, the BindControls override can go. I prefer this to keeping the override and just dropping the grid moves, because the widget and its column are then stated in one place.

The aliases Grid_SaleM, lbl_KSQty and lbl_KSSeq move into in-class initializers in the header. The base is fully constructed before derived members initialize, so Grid_KouShu, lbl_KSQTY and lbl_KSISEQ already hold their values, as long as the base sets them in its own constructor. The includes for the grid, tab widget, VBox, error guard, field link, widget helpers, app error and master modules drop out; QFrame comes in.

Some edge cases still need a look. The old override explicitly left Lookup_ITEMNO unbound, and I must check that the row-based layout does not bind the lookup to ITEMNO now that nothing clears it. The old code also set the tab order from Edit_ITEMNO to Lookup_WHVNO by hand. I need to confirm that tab order follows the rows, or restore it. The Btn_QueryAllQty click used to run through guarded. Button probably wraps its handler the same way, but I should verify, since the screen relies on errors being reported rather than thrown out of a slot.

The tests should pin down what the user sees after picking a stock row. WHVNO and ITEMNO must be set on the line, and Edit_ITEMNO must show the item number. Edit_WHCNAME must be non-empty and equal the line's WHCNAME. That last check is the one most likely to regress once binding moves from the override into ShownField. The existing checks that the warehouse lookup becomes disabled should keep passing unchanged.